In the batch file dialog, pressing Tab moves from the session file box straight to the log file box, then the batch file box, then the buttons. The browse buttons next to each file box can't be reached by keyboard in a sensible spot. Tab should visit each file box and then its browse button, in reading order, before the dialog buttons.

Right now the BatchFileDlg constructor chains setTabOrder through the three line edits (edtSessionFile_, edtLogFile_, edtBatchFile_) and then btnOK_, btnScheduleTask_ and btnCancel_. The browse buttons next to each box are left out of that chain. Because of that, Qt places them wherever its default order puts them, which is probably away from their boxes. Keyboard users then either skip them or land on them at an odd point. Each file box widget seems to expose a browseButton() accessor next to lineEdit(); that needs a quick check. If the accessor is missing, I will add it in the file box widget, which is the other file that has to change.

I could add three more setTabOrder calls and rewire the pairs around them, but that is repetitive and easy to get out of order. Instead I'll write the whole sequence once as a list and link each widget to the one before it. This also makes future reordering a one-line edit. The previous pointer starts as null, so the first widget gets no predecessor call. I include the QToolButton header on the assumption that browseButton() returns a tool button; that is worth confirming. A test should open the dialog and press Tab repeatedly, checking that focus goes through each line edit and its browse button in turn, then OK, Schedule Task and Cancel.